If a PostgreSQL restore is interrupted after it has blocked new sessions but before it has swapped the database names, the archive is left refusing every connection, and each workstation then fails to open it. Opening the database should recover from this state so it accepts connections again. The fix needs a test that reproduces the stuck state and checks that a normal open gets through.

Today Connection::open configures the driver and calls db.open(). If that fails it records the driver's error and gives up. For a Postgres database left with allow_connections set to false, the server's refusal ("not currently accepting connections") is final, and nothing in the application can undo it. I want a per-dialect hook on Dialect that receives the settings and the open error and returns whether a retry is worth making. The default returns false. PostgresDialect checks that the error contains that message, opens a short-lived connection under a unique name to the "postgres" maintenance database, and runs alter database … allow_connections true. I quote the name with pgIdent and log a warning. Connection::open then retries db.open() once and keeps the newest driver error if the retry fails too. I put this in the dialect instead of adding a Postgres check to Connection, so other engines keep their current behaviour.

The test skips unless CLSERVICE_TEST_PG_PORT is set. It builds a fresh Postgres module, closes it, and uses an admin connection to the maintenance database to set allow_connections false. It then checks that a new Connection opens with the original settings and that select 1 succeeds.